Drop the background look-ahead decoding from the video source. At present, while reads step steadily one way, a thread belonging to the source decodes the frames ahead into the process-wide frame cache, using a cursor of its own. That brings threads, locks, waiting and handing cursors over into every read, and the decoder allocates its pictures through the cache. Wanted: reads decode on the caller's thread through the cursors alone, with identical frames.

Today the cursor serves two masters. Locate takes a PictureSink and hands every picture it decodes on the way to that callback, unless layout.passThrough is set. That is how the look-ahead fills the cache. OpenDecoder sets decoder->get_buffer2 to GetPictureBuffer from frame_cache.h, probably so that decoded pictures can be kept in the cache without copying. KeyFrameBefore sits on the cursor, but only the planning of reads needs it, not the cursor's own stepping.

With the look-ahead gone, Locate returns to one job: read forward until prevIdx equals n, or stop once nextIdx passes n. I drop the callback, its std::function type and the functional include. I also drop the custom get_buffer2 and the frame_cache.h include, so the decoder uses libavcodec's default buffers. Something else may still expect pictures to come from the cache's pool, so I need to check that ConvertPicture and the cache copy or convert rather than keep the AVFrame's buffers. KeyFrameBefore moves to VideoSource. It needs the stream, layout.delay, TimestampOf and RawIndexOf, so I have to make sure VideoSource can reach those. Its rule must stay the same: return 0 when the index has no entry or the raw index is INT_MIN, and otherwise clamp the result to between 0 and n.

On the source side, LookAhead, NewCursor, the Await/Plan/Start helpers, the lookAhead member and the threading includes go. The SteadySteps test speaks of the look-ahead taking over a cursor, so it goes too. The remaining tests, such as empty chunks repeating the previous frame, should still pass. Stepping forward and backward from the middle should still give exactly the frames that sequential decoding gives.